Loading a layout and resizing a window with many children costs more than it should. Each window made from markup first lands at the top level and is then moved under its parent. Every resize re-places every child, even the many whose rectangle cannot change. Lookups by id or name, and the check for destroy handlers, do more work than needed. I want layout creation, resizing, searches and teardown to be cheaper, with nothing a script can see changing: the same messages and events, in the same order, each seeing the rectangles of its moment, and size events only for children whose size changes.

Today the SWindow constructor inserts its node at the top level with InsertNode(m_swnd, this, 0, SWND_LAST). CreateChild then calls AttachChild, which runs SetParentAt to unlink the node and link it again under the parent. Every child a layout makes goes through an insert, a lookup by handle and a relink. My fix is to say up front where the next window belongs. Before CreateByClass, CreateChild puts its own node on the tree as the next parent, and the constructor takes it with TakeNextParent and links through AddNode, on top of that parent's children. Taking it also clears it, so only the first window made gets it. A small guard clears it again on the way out, so a failed make leaves nothing for an unrelated window to pick up later. After the make I check ParentWindowAt. If the window sits under this one, I only need the holding half of AttachChild, which I split out as HoldNewChild. Otherwise I fall back to AttachChild as before.

AddNode has to be strict about its input, because it skips the usual place check. A handle of 0 or SWND_LAST is refused. A parent of kNone, one past the pool, or a freed node falls back to the top level. A handle already in the index is refused: NewNode now uses m_index.Add and gives up when Add fails, instead of overwriting with Put.

UpdateChildrenPosition currently places each child in turn. After the first handler fires it looks the client rectangle up again for each child. When a parent grows at its right or bottom, most children keep their rectangle anyway. I want StaysAt, which runs the same arithmetic as PlaceIn, factored into RectFromPos, and compares the result with the node's current rectangle. It makes no call out, so a leading run of unchanged children can be skipped with no risk of a handler moving things. I only skip that leading run. From the first child that moves on, the snapshot of handle and node pairs and the event counter work as before, because once a handler may have run I can no longer trust my client rectangle. A window without a set position counts as staying, since PlaceIn would return early for it. A node whose rectangle cannot be read counts as moving, so it still gets placed.

FindDescendant goes through a std::function and queues every node. I want it to become a template on the matcher that tests each child while walking its siblings, and to queue only nodes that have children. The testing order stays breadth first, generation by generation. The matchers take const SWindow* directly, so the name matcher needs no cast.

Destroy always takes a reference of its own and then drops the structure's reference too. When the window is held, that reference already keeps it alive until the end, so I only AddRef when m_bHeld is false. At the end I release twice only if the window both took its own reference and became held in the meantime, because a handler can put an unheld window under a parent. The final Release may end the object, so nothing may follow it. HasHandler can now pass the event class name's length, worked out at compile time through std::char_traits (hence the string include), so the attribute table can do a direct Find instead of a loop that compares names.

Tests should pin down that AddNode links on top, falls back to the top level for kNone, freed or out-of-range parents, and refuses duplicates and 0, and that the next parent is taken only once. A host-level script test should check that creation and resize messages and events arrive in order with correct rectangles, and that size events appear only for children whose size really changes.